With 'encoding' set to "utf-8", messages and the command line do not show non-ASCII text properly. Each byte of a multi-byte character is written to a cell of its own, so accented letters, wide CJK characters and combining marks come out garbled and the columns drift from the text. Messages should show each UTF-8 character in its proper one or two cells, with marks kept on their base, so the command line lines up with what the user types.

Right now mp_puts_attr walks the text byte by byte. Apart from newline, tab and the other special cases, every byte goes to put_cell, which fills one cell and advances mp_col. Under "utf-8" a two-byte "é" takes two cells of junk, and a wide character takes three. The screen grid can now hold a cell text per cell and mark the right half of a wide character, so the message writer needs to write whole characters. I'll add a put_char helper. It writes the character at s through scr_put_char with its byte length and cell count, sets line_has_output, advances mp_col by one or two cells, and returns the bytes it consumed. The loop then skips those bytes.

I only take this path when enc_utf8 is set and the byte is 0x80 or above, or the next byte is 0xCC or above. That second test catches an ASCII base followed by a combining mark, so the mark shares the base's cell. Plain ASCII keeps going through put_cell. There are some edge cases. A byte that starts no valid UTF-8 sequence (utf8_seq gives 0) is shown as the Windows-set character it stands for, one cell, one byte. A wide character that lands on the last column can't be split, so I write ">" into each of its two cells. That matches how a window shows it and keeps the command line's columns in step with its text. When mp_col runs past the right edge I wrap to column 0 and only move down a row if one is left. Tests should cover a two-byte letter, a wide character, a base with a combining mark, an invalid byte, a wide character at the last column, and plain ASCII output staying unchanged.